The web disconnect timer's start and stop live in the server layer next to the sweep that gives up expired slots. Code that only needs to start or stop a slot's timer has to depend on that slot-release layer. The start and stop should sit in the web layer, with only the sweep staying on top.

Right now StartWebDisconnectTimer fills the slot's WebTimer. It copies webDisconnectTimeoutMs, takes platform::TickCount() as the start tick, and clears `stopped` last, so a running timer is never seen with an old start tick. StopWebDisconnectTimer just sets `stopped`. Neither one touches the slot-release machinery. Only SweepWebTimers needs GiveUpClaimedSlot, because an expired timer closes the slot's links. That split is the reason to move the pair down into web/web_timer.h under the web namespace, and leave the sweep in the server file, not move everything.

Callers have to change with it. ClaimSlot and ReleaseSlot call web::StopWebDisconnectTimer and web::StartWebDisconnectTimer. RunServer's loop over every slot stops each timer. The system link code includes web/web_timer.h in place of server/web_timer.h. The server header keeps the sweep and GiveUpClaimedSlot, and needs its comment updated. The store order inside start must survive the move, with `stopped` cleared last. A test should check that a stopped timer is never fired by SweepWebTimers, and that a started one fires once its timeout passes.